Loading a picture, a song or a sound effect takes two separate calls today: one that reads and checks the file, and one that hands the bytes to Allegro. Every caller has to join them correctly, and the fuzz harness can bypass the check step. One call should do both.

At the moment load_picture reads the file into a local byte_buffer through read_checked_file, passing a lambda that runs picture_problem. It returns null if that fails, and only after that gives the bytes to load_from_memory along with a lambda that picks load_tga_pf or load_bmp_pf from the extension. load_music and load_effect follow the same two steps. Nothing enforces that order, so a caller can hand unchecked bytes to Allegro. The fuzz harness already bypasses read_checked_file by calling load_from_memory directly. I want one load_checked_file that owns the buffer. It reads at most the limit, refuses the file, warns once and returns null when the file is too long or problem_of names a problem, and only then builds the packfile and runs load.

Because of this, load_picture reduces to a single call that takes the same two lambdas. The tga flag is still computed beforehand. The harness has to change too: it should write each input to a file and go through load_music and load_effect, so that it exercises the real path. Tests should check three things. A refused file still warns once and loads nothing. A file over the limit is refused without problem_of being asked. Bytes that pass the check but that the loader makes nothing of give null.